The randomized editor test that drives keys, clicks and pastes across two editors, A and B, has two weaknesses. First, a failing seed cannot be replayed on its own, because the clipboard keeps whatever an earlier seed copied, so pastes behave differently. Second, the structure check runs only on the editor the step touched, so damage to the other editor goes unnoticed until later. Each seed should be reproducible in isolation, and both editors should be checked after every step.

Today the per-seed reset clears A and B's undo and redo lists, resets FocusB, and clears CheckedA and CheckedB, but it leaves the system clipboard alone. A paste early in one seed can therefore insert content that an earlier seed copied, so rerunning a single failing seed takes a different path. I'll clear the clipboard in that reset block, which means including the Clipbrd header. In the step loop, the `continue` for an untouched editor comes before StructureFault, so an editor that was not touched is never checked. I'll move the `continue` below the ASSERT_EQ on the fault. StructureFault then runs on both editors every step, while the more expensive RvfOf comparison against the checked copy still runs only when that editor was touched. That keeps the cost down and still catches any change that leaks into the other editor, such as a paste whose shared content affects both. The risk is that the new check exposes faults that were already there, which is what I want.

In the table helper, the cell text is built by chaining `operator+` starting from the literal "r". I'll build it step by step with `+=` on a std::string instead. The output stays the same ("r", row, "c", column) and the result is easier to read. A good test is that any seed, run alone, gives the same log as it does inside the full loop, and that a structure fault in the untouched editor makes the step fail.